When a relay server is set up and the player chooses an Internet game, the relayed address only exists after Connect is pressed. That is too late to be useful, because the partner needs that address in order to reach us. The connect dialog should get a relayed address as soon as "Internet" is chosen, so the player can pass it on while still typing. Connecting should then reuse that same address rather than allocating a new one. If the dialog is cancelled or the game goes another way, the address should be released.

Today BecomeRelayedServer creates the TurnRelay on first use and calls Start with the server and the partner's address. Start opens the control connection, allocates, and grants the permissions, all in one go. Nothing happens before the partner is known. TurnRelay now offers Allocate, which takes the address with no peers, and Permit, which opens an existing allocation to peers. An allocated event reports the address early. NetworkPlay needs a call that uses these for the dialog, plus a way to let the allocation go.

I'll move the lazy construction into a small helper, MakeRelay, so both paths share it. PrepareRelay marks a relayPrepared_ flag and allocates. It tells the caller the address, or the problem, and clears the flag on failure. EndPreparedRelay stops the relay only if something was prepared, so calling it after a direct game does no harm.

BecomeRelayedServer must decide whether the prepared allocation matches the server it is now given. It can reuse the allocation only if the relay still runs and the name, user, password and tls all agree. In that case it calls Permit with the new events. Otherwise it calls Start, which discards the old allocation. The flag is cleared either way, because ownership now passes to the session. Comparing fields directly is simpler than relying on an equality operator that TurnServer may not have.

Tests should check several cases. A prepared allocation with the same server leads to Permit and no second allocation. A changed password leads to a fresh Start. A failed preparation followed by Connect starts anew. EndPreparedRelay after BecomeRelayedServer leaves the running relay alone.